When a multi-line text area keeps a selection after the focus moves to another widget, the selection still paints in the palette's active highlight colours. It looks exactly as if the area had the focus. A plain text edit shows a kept selection in the inactive colours instead, so our fields look wrong beside standard widgets.

An unfocused area, or one in an inactive window, should keep its selection and paint it in the inactive highlight and highlighted-text colours. When the focus comes back, the selection should return to the active colours. A one-line field should keep dropping its selection when it loses the focus, as a line edit does.

At present, drawRow in StreamView fills the selection rectangle with palette().brush(QPalette::Highlight) and draws the selected text with palette().color(QPalette::HighlightedText). Neither call names a colour group, so both use whatever group the palette currently resolves to. The result is that the selection looks focused even when it isn't.

On top of that, focusInEvent and focusOutEvent only repaint caretRect(). Even if the colour choice depended on focus, the selected rows would keep stale pixels until some other repaint happened.

I'll add a small private helper, selectionGroup(). It returns QPalette::Active when the widget hasFocus() and isActiveWindow(), and QPalette::Inactive otherwise. Both selection paints in drawRow will pass that group explicitly. Checking isActiveWindow as well as focus matches how a plain text edit behaves when the whole window loses activation. Unselected text stays on palette().color(QPalette::Text) as it is now.

In the two focus handlers, I'll repaint the whole viewport rect when hasSelection() is true and keep the cheap caret-only update otherwise. Working out the exact selection region would be tighter. But the selection can span many rows, and a focus change is rare, so the full repaint is simpler and less error-prone.

I'm not touching the one-line field's existing behaviour of clearing its selection on focus loss. It already does that somewhere else, and that part probably needs only a test, not a code change.

The test puts a TextArea, a LineField and a QLineEdit in one shown, active window. It gives the area a palette whose Active Highlight is blue and whose Inactive Highlight is red. With the area focused and all text selected, the grabbed viewport should contain blue pixels and no red. After focus moves to the QLineEdit, SelLength should still be 8, the blue should be gone, and red should appear. That confirms the group switch on focus out.

For the LineField, the test selects all, moves focus away, and expects SelLength to be 0 with the cursor at position 4. That pins down that the one-line field still drops its selection as before.